On a UTF8 connection, assigning text to a dataset field whose column uses an 8-bit character set (WIN1251, WIN1252, ISO8859_1, DOS866, KOI8R) accepts characters that the column's set cannot hold. The failure only shows up when the row is posted: the server raises a transliteration error that names neither the field nor the text, so users cannot tell which value is wrong. The assignment itself should fail for string, memo and wide string fields, with an error naming the field and the offending text, as other text errors already do.

On a Unicode connection the server describes every text column as Unicode, whatever the column's own set is. `ColumnCoding` gives `TTextCoding::Utf8` for such a field. `TFIBStringField::SetAsString` and `SetVarValue`, the memo setters and `WideFieldBytes` then encode the text into UTF-8 and store it. Nothing there knows that the column really stores, say, WIN1251. So a character outside that code page reaches the record unchecked, and the server refuses the post. Its error does not say which field or what text caused it.

The parameter side cannot catch this either. `TFIBXSQLVAR::CheckTextFits` checks against the parameter's own described set, and behind a Unicode connection that set is UTF8. The query-level handler now re-raises transliteration and truncation errors listing the text parameters that might be the cause. That is only a guess across all parameters, and for a text blob the value has already been sent. The one place that can name the field exactly is the field itself, but it first has to learn the column's real set. I plan to get it from the metadata cache with `GetFieldInfo(FIBTableInfoCollect(), …)` for the column's relation and SQL name. Then `SingleByteCharSetCodePage` turns that character set ID into a code page.

I will put this in a helper, `ColumnOwnCodePage`. It returns 0 when there is nothing to check:
- the field has no Firebird dataset, or the database is not connected;
- the connection is not Unicode;
- the field is not `fkData`, or no column backs it;
- the column has no relation name, as for computed expressions;
- the set is not one of the mapped single-byte sets (every multi-byte set, and any set not in the mapping, gives 0).

A second helper, `CheckColumnHolds`, uses `WideToCodePageExact` and raises "Field '%s' holds a character that its column's character set cannot represent: '%s'" with the field's display name and the text.

Cost matters because these setters run for every assignment. For `TFIBStringField` I store the code page in `TTextPlan` as `ColumnCodePage`, and only look it up when the coding is `Utf8`, so the metadata lookup happens once per plan. The memo setters compute it each time, again only under `Utf8` coding. They are called far less often, and the lookup goes through the cache. `WideFieldBytes` checks first, before its length logic. That way a bad character is reported as such and not as a truncation.

ANSI input needs care. In `SetAsString` the text is the program's ANSI text. When the column's code page equals `GetAnsiCodePage()`, every character already fits, so I skip the widening and the check. Only a differing code page goes through `AnsiToWide` and the check. Wide input through `SetVarValue` is always checked whenever the code page is nonzero. On a non-Unicode connection the helper returns 0, so those paths do nothing new. The header comment on `WideFieldBytes` and the new `TTextPlan` member need matching descriptions.

Tests should use a UTF8 connection and a table with a WIN1251 `VARCHAR` column and a WIN1251 text blob. Assigning a Variant wide string with a character outside code page 1251 to the string field, the memo field and a wide string field should raise the new message naming the field. Assigning Cyrillic text should store it and read it back unchanged. `SetAsString` with ANSI text when the ANSI code page is 1251 should not raise. A computed column and a calculated field should raise nothing. The same assignments on a NONE or WIN1251 connection should behave as before. The existing truncation error should still come from `WideFieldBytes` when the text only overflows the field.